The mouse data structures size their per-need, per-parameter and per-activity-value arrays with bare numbers (8 and 15). Loops elsewhere repeat the same numbers. If a need, a personality parameter or an activity value is ever added or removed, these sizes silently drift apart. The array sizes and the loops over them should follow the named enumerations they are indexed by, so there is a single source of truth.

Today TGenom holds MotWeights, BasMetaGenes and ReserveGenes as arrays of 8, and PersonGenes as an array of 15. TMaus has ActVal and Motives at 8 and Params at 15. The goal memory's Values array is also 8, indexed by need. CurrentGenes copies with loops bounded by literal 8 and 15. Nothing ties these numbers to the need, param or actval enumerations that index them. ActVal being 8 is a coincidence with the need count, not a relationship. I'll size each array by the enumeration that indexes it. need and param already appear to provide a Count. I append Count after BirthCountdown in actval, so the enum's existing values keep their positions. Motives, MotWeights, ReserveGenes and BasMetaGenes take need::Count, PersonGenes and Params take param::Count, and ActVal takes actval::Count. The goal memory header needs to include the names header to see need::Count.

A simpler constant per array would still leave two definitions to keep in sync, so tying the sizes to the enums is better. The "only 1..3 used" and "only 1..7 used" comments stay as they are. The loop in CurrentGenes over ReserveGenes stays at 1..3 because it is about which needs have reserves, not the array size. I should check that the Count values equal 8, 15 and 8 today, so behavior and any serialized layout don't change. A static_assert or test pinning the array sizes to those numbers would catch accidental shifts. Other loops with literal bounds probably exist and need the same treatment.